Syncing to an external reference with time code or MIDI Machine Control does not work. When the transport waits for an outside start, it gives up almost immediately because the wait time is zero. With machine control on, Play and locate never move or start the recorder, so no time code ever arrives. Received time code does not set the song position, and a start from the reference does not land on the reference's place. The transport should drive the recorder, follow received time code and song position, and start where the reference is.

Today Play, under the audio-clock mode, sets gEndOfSongDeadline to TickCount() plus gPrerollTicks. gPrerollTicks starts at 0, so the deadline is the current tick. EndOfSongTask then calls HaltSequencerTicks as soon as TickCount() passes that deadline, which ends a pass waiting for its reference almost at once. I give gPrerollTicks a real default: a new kDefaultPrerollTicks of 600 ticks, which is ten seconds. Nothing else here winds or starts the recorder either. Play does not wind or start it. StoreClockLocatePosition only moves the beat counters. LocateForSync in mode 0 prepares the song at gLocatePoint, not at the place the reference reports. So nothing can produce time code and the waiting pass has no way to begin.

For Play with machine control on, I send MmcLocateAndPlay at the locate point. The recorder is wound there and rolls, and its time code then starts our clock. StoreClockLocatePosition currently does two jobs: it shows the locate in the counters (skipped while playing or with no current song), and it is the user's locate. I split these. The display part becomes its own function, ShowLocateInClock. StoreClockLocatePosition keeps the user meaning and also sends MmcLocate when machine control is on. I split rather than add MMC to the display path because I also need to update the counters from received song position, and that update must not send MMC back out. The locate with tick 0 goes out as 1, the same as the display.

LocateForSync in mode 0 should locate to the received time code instead of gLocatePoint. That applies in the existing audio-clock branch and in a new branch for gMachineControl, which before fell through to the generic path. The start logic in EndOfSongTask for runBits bit 0 grows, so I move it into FollowExternalStart. That function locates from time code when in time-code sync mode. If a deadline is pending, it resumes audio at the locate point by preparing the audio engine and starting the outputs only if preparation succeeds. It clears the run bit, forwards start or continue when 0x200 is set, and restarts the arpeggiator at the song tick. It starts MTC following in time-code mode, marks syncStarted and pops the task. It holds countInHold at 1 throughout so no count-in starts during the jump, then puts back the earlier value.

While a pass waits in MIDI sync mode, a received song position pointer should move the locate. SyncLocateToSongPosition compares against gLastSyncedSongPosition and acts only on a change. It calls SetLocatePoint and ShowLocateInClock, and it skips the audio-clock case without bit 0x80 and without a second sync byte. Play seeds gLastSyncedSongPosition so an old pointer does not cause a jump at start. In StartTransport, a start that does not come from the user now decides sync source 6 from IsCycleOrRecordArmed instead of always treating audio as inactive. ReportIdleTaskError also now reports the stack error rather than only halting.

Other files have to change with this. The sync pre-filter must hand time-code sources to the MTC receiver instead of the plain filter. The idle service must call the received-time-code follower while stopped and update MMC punch while playing. The header needs comments for the new entry points and the preroll constant.

A test against a real JACK server should pin down several things. With machine control on, Play puts a locate and a deferred play on the sync output, and a user locate and Stop send theirs too. Quarter-frame time code at 25 frames and at 29.97 drop-frame sets the received frame rate and moves the stopped song to the received time. A pass played against running time code stays with it instead of halting at the deadline. The test player needs a two-byte send for quarter frames.